This source file no longer matches the project's formatter configuration. Some lines run past the column limit, such as the return statement in `TextDecoder::Decode`. Others are wrapped or aligned by hand in ways the formatter would lay out differently: the known code page table, the language driver table, the ISO-8859 prefix condition in `ParseCodePageFile`, and the length computation in `TextDecoder::Put`. Running the formatter over the tree therefore produces noise in this file, which buries real changes in reviews. The file should come out of the formatter unchanged, with identical behaviour and identical table contents.

The file holds the code page support. It has a table of code pages that both iconv and Windows can convert, a table mapping dBase, FoxPro and Visual FoxPro language driver bytes to code pages, a parser in `ParseCodePageFile` that recognises names like "iso-8859-5", and `TextDecoder`, which copies bytes to UTF-8 and substitutes U+FFFD for invalid sequences. None of this logic is wrong. The problem is only layout: several places were wrapped by hand, and the formatter disagrees with them.

In `kKnownCodePages` the values are wrapped ten per line, except for one line of nine that ends at 950. The formatter fits eleven per line at the same padded width, so the whole table reflows. In `kLanguageDrivers` the padding after the third column is wider than the formatter's alignment wants, because that column never holds a five-digit code page. The formatter narrows that column and leaves the first, second and fourth columns as they are. The four-way `consumePrefix` chain in `ParseCodePageFile` has a last line short enough to hold both remaining calls, so those two calls join. In `Put`, the ternary that picks a length of 1 for ASCII bytes or calls `DecodeUTF8` is split over three lines. The formatter would rather break after the `=` and keep the ternary on one line. The `Decode` return statement is the only line that plainly exceeds the limit, probably 80 columns, so its second argument moves to a continuation line aligned under the first.

I am running the formatter rather than hand-editing to some layout I prefer. I also want to avoid fencing the tables off with formatter-off markers. Hand alignment is exactly what keeps drifting, and markers would leave the tables as permanent exceptions. Accepting the tool's output means later edits to these tables reformat predictably. The tables read about as well either way.

The main risk in reflowing large literal tables is dropping, duplicating or reordering an entry while lines move. I will compare the reflowed tables value by value against the current ones. `kKnownCodePages` must keep all its entries from 437 through 65001 in the same order. `kLanguageDrivers` must keep every pair, including the unusual ones such as 0x68 to 895, 0x69 to 620, 0x97 to 10029 and 0x98 to 10006, and end with 0xCB and 0xCC. The reflowed condition must still try the same four prefixes in the same order, so the 28590-plus-part mapping and the 15-to-28605 case still follow. Reflowing the ternary and the return expression must not move any parentheses or casts.

The same formatter pass probably touches other files too, including the tests, the file system header and the memo reader. I will format the whole tree in one step so the reviews after this one are clean. If any file in that pass also carries a real interface change, I will review that part on its own merits rather than treat it as formatting.

No new behaviour needs a test. The existing decoder, code page parsing and conversion tests should pass untouched, since compiled behaviour is the same. What actually pins this down is running the formatter over the file and confirming it reports no further changes. If the project has a format check in its build or CI, this file should now pass it.